Asking the headless window system to activate a window that is hidden, or a handle that names no window at all, should not change which window is active. It should report the currently active window and leave it active, the same way disabled windows are already refused.

The existing test in ActivationOwnershipAndDestruction already covers a disabled window not becoming active through ShowNoActivate and Show. What it never checks is a direct SetActiveWindow call on a window that exists but has not been shown yet, or on a handle that was never created. I expect SetActiveWindow only guards against disabled targets today, so a hidden or unknown handle probably gets through. I need to check that and add the visibility and existence checks before anything is activated. On refusal it should return the window that is still active, not zero. Callers then get the same answer on success and failure, and the focus state stays as it was.

For the test I use dialog d right after Make, before it is shown, along with an arbitrary unused handle, 0x7777. Both calls should return t, so their sum is pinned to 2 * t. The following GetActiveWindow check confirms t is still active afterwards.